The received-files list keeps showing entries whose files were deleted or moved outside the program, and nothing marks them. Such rows should be flagged as missing and should show a thumbnail when there is one. The user should be able to drop a missing entry from the list without deleting anything, so the list stays truthful.

Today a FilesModel row holds only name, path, size, speed and maxSpeed. Nothing records whether the file still exists, so QML can't tell a stale entry from a live one. I'll keep a missing flag on each Row, looked up with QFileInfo::exists in store(), and add a MissingRole. I'll also add a ThumbnailRole computed from the path on read, and register both in roleNames as "missing" and "thumbnail". Files can vanish at any moment, so a check made only in store() goes stale. I'd rather add an invokable recheckMissing() than watch every path with a file watcher. It re-tests each row and emits dataChanged with only MissingRole, and only for rows whose state flipped, so the views don't repaint everything. ScreenActions calls it when opening or sharing a file fails.

A tiny file-scope helper keeps the existence test in one place. Alongside this, ScreenActions gains a removeFromList(name), which deleteFile also calls. Clears and removals are forwarded to a HistoryStore when one is set. Tests should cover three things. First, store() of a nonexistent path sets missing. Second, deleting the file and then calling recheckMissing flips the flag and signals only that row. Third, a second recheck with nothing changed emits nothing.